The yearly item comparison report (pro_YYJCFX) gets slower as sales history grows. For each item it works out the day, the month to date and the year to date, once for the chosen date and once for the same day a year before. Every run walks every item code that has ever sold, in any year, and sums up to a year of that item's daily rows. The report's rows, order and amounts must stay exactly as they are: items sold in either year, ordered by OrderID and code. It should cost about a month of daily rows per item, not a year.

Today `periodsTo` builds a `ReportTable` with a recursive CTE over SY_ItemDaySum. It seeks each distinct ItemCode in turn, then runs three correlated SUMs per code over the item-and-day index, with bounds dayBeg, monthBeg and yearBeg, all ending at sumEnd. A code whose year sum is NULL is skipped in the loop, not in a WHERE. `pro_YYJCFX` calls it for the date and for `sameDayYearBefore`, then merges both tables by (OrderID, ItemCode) into a map.

Two costs grow with history. The walk visits every code that ever sold, including codes long gone from the year in question. And the year-to-date sum reads every day row of the item since January 1. Both are paid twice per report. The old comment rejects grouping a year of day sums because that sorts them all. But grouping one month of day sums is bounded. What is missing is a cheap source for the earlier months of the year.

So I want a per-item month total, and the checkout code is getting one. `addCheckoutToItemMonths` upserts SY_ItemMonthSum rows keyed by the month's first day and ItemCode on each checkout, using the same `kNetMoney` expression as the day sums. `rebuildItemMonthSums` regroups it from SY_ItemDaySum, and `rebuildCheckoutDaySums` now rebuilds both. The table's schema and any migration that fills it for existing data still need a look.

With that table in place, `periodsTo` runs two grouped reads, each joined to Sp_ItemDetail for OrderID and name. The first covers the day sums from monthBeg to the date. A CASE on `CheckDate = :day` gives the day amount and a plain SUM gives the month. The second covers the month sums with CheckMonth >= yearBeg and < monthBeg, and it only runs when the month is after January. I keep a small `read` helper with a callback so both queries share the join and the accumulation into a map keyed by code. At the end, year becomes `stock::roundCents(year + month)`, since adding doubles can leave stray fractions. The result is a `std::map` keyed by `ItemKey` (OrderID, code), which is already the report's order, so the merge in `pro_YYJCFX` takes it directly and drops the index juggling over `ReportTable` rows.

The edge cases need care. An item counts as sold when it has any day sum in the year to date, even one that nets to zero. A month-sum row exists whenever a day row did, so appearing in either query matches the old NULL test. An item missing from Sp_ItemDetail gets OrderID 0 and an empty name, as the old COALESCE ordering and `toInt()` gave. An item sold only in earlier months shows day and month as zero with its earlier months' sum as the year. In January the month-sum query is skipped, so the year equals the month to date.

Tests should compare `pro_YYJCFX` against a plain grouping of a year of day sums. They should cover a January date, a mid-year date and December 31. They should include an item whose sums cancel to zero, an item absent from the item table, an item sold only last year, and amounts whose cents would drift without rounding. Separately, month sums kept up by successive checkouts should equal what `rebuildItemMonthSums` produces.